On the customer payment screen, a customer's due that fails to load shows up only as a notice that soon vanishes. After that, the screen gives no lasting sign of what went wrong and offers no way to try again short of picking the customer again. While a due is still loading, the screen should not accept a payment, neither for the new customer nor for the one picked before.

What is wanted:
- A failed due is explained where the due would normally appear, in the user's language, with a retry that loads it. The screen must never show a due of 0 in that case.
- The location, method and account choices show their placeholder words in the user's language, Arabic included.

Today the test for a failing due picks one customer whose due loads, types an amount, then makes the due request for the second customer return a 500. It expects the details to disappear and the transient notice `due_not_loaded` to appear. A press on submit then yields `please_pick_customer` and no POST is sent. That protects against paying for the wrong customer. But the only explanation is the toast, which is gone a moment later, and the due line gives no sign that the amount behind it is unknown. If the user looks up after the toast fades, nothing explains the empty details, and there is no obvious way back except choosing the customer again.

I want the due area to behave like other screens that load something they cannot do without. Those screens, such as the follow-up form waiting on categories and the stock report, sit inside the shared screen frame. That frame has named pages (prompt, loading, failed, content) and a failed view that carries a reason label and a retry button. Reusing it here means the reason and the retry wording already exist in both languages, and the tests can check `shownPage()` instead of guessing from widget visibility.

I considered keeping the toast and simply making it stay up longer, but that is still a message that goes away and still has no retry. So the failed state replaces the due in place, and the toast is expected to be empty.

The test becomes data-driven over English and Arabic. Before any pick, the frame shows the prompt page, with the `please_pick_customer` text. After the failure:
- The frame shows the failed page, with "The server refused the request." and "Retry", or their Arabic equivalents.
- The due text is hidden and never contains "0.00".
- Submit still refuses and sends no POST.

Once the override is cleared, clicking retry must bring the details back on the content page, with "€ 1,200.50", and the state's paid customer must be 4. That last check proves the retry reloads the due for the customer still selected and does not reset the selection.

A second case covers the window while a due is in flight. I slow the second customer's due request by 800 ms after the first customer is fully set up, with a location chosen and an amount entered. While it loads, the frame shows the loading page, the due is hidden and the button is disabled. A mouse click and an Enter in the amount field must send nothing; the state still reporting that it is loading proves the presses landed during the load. After the due arrives and things settle:
- No payment has been posted.
- The button is enabled again.
- The amount field is empty, so the old customer's amount does not carry over.
- Typing a new amount and pressing Enter posts exactly one payment, with `contact_id` 4.

The Enter path matters most, because it can bypass a disabled button if the handler does not check the loading state itself.

A third case checks the placeholders, again in English and Arabic:
- With no location chosen, the location choice reads "Set location" and the method choice reads "Choose a payment method".
- The account reads "None".
- After picking "Warehouse Outlet", a branch without methods, the method keeps its placeholder.

On the screen side this probably needs accessors for the due frame, for `isLoadingDue()` and for `paidCustomerId()` on the state, and Arabic translations for these words; each still needs a look.